The program saves players' data only when it stops, so a crash or power loss loses everything played since the start. It should also save while running, for example after input and when suspended. Failed saves should be reported without a flood of repeats, and a failed save at stop should always be reported.

Today saveAtStop is the only save. It ignores the profile's result. addSaveFailure skips a second notice only while one is still queued. tellSaveFailureNow shows a box only if such a notice is still pending. Once frequent saves exist, a failure that was already shown would queue again on every later failed save. A stop after a told failure would also say nothing, even though everything played since is lost. So I track a failing_ state instead of looking through the queue. It is set when a failure is told and cleared only when a whole save holds, and noteSave(bool) takes each save's result. Comparing against pending_ alone cannot tell "shown already" from "never failed".

I move the saving itself into saveAll, which counts the profile save too and skips it when there is no valid current player. At stop, if that save fails, I remove any queued failure notices and always show the box, so the failure is not reported twice. The application also needs hooks for input, frame end and suspend. Those call the new save points, which still need a look. Tests should pin down these cases: two failed saves in a row give one notice; fail, succeed, fail gives two; a stop after a failure that was already told still shows the box and leaves no save-failure notice in the queue.